The option builder does not yet carry everything in the option records through to the engine. An output record's container format, an input record's format, start offset and program number, and the output target preset (for example dvd with a pal, ntsc or auto norm) should all reach the engine. Unknown format names should fail loudly and say what was wrong. Start offsets longer than about half an hour must not overflow. The preset must settle the final frame size, rate, codec and format. When "auto" cannot tell the norm, a stated fallback norm should apply.

Right now ApplyOutputOptions parses ExtOptions first, then lets the explicit record fields win over it. The existing tests pin that down for sample rate, audio bitrate, channel count and the Genre array without a terminating zero. They also check that engine refusals, such as the four-character audio tag message, reach the caller. What they do not cover is the format name on the output record, the input side, or target presets. I think the builder still has to learn some of those, so I want the tests to fix the intended behaviour first.

For the output format I add FileFormat = "psp" to the existing "fields win" test and expect Engine.OutputFormat to be non-null with the name "psp". That puts the format lookup in the same precedence story as the other fields. For the input record I use a new test. ExtOptions "ar=22050" should still reach the engine. FileFormat "avi" should set InputFormat. StartTime is given in milliseconds and the engine holds microseconds, so 1500 should become 1500000. ProgramID 2 should land in ProgramId. The conversion has to be done in 64 bits. Forty minutes is 2,400,000 ms, and in microseconds that no longer fits 32 bits. I test that value explicitly against int64_t(40) * 60 * 1000000.

The input side also needs "unset" semantics. A StartTime of zero and a negative ProgramID should leave whatever the engine already has, so the test applies such a record after the forty-minute one and checks that both values survive. Unknown formats must not pass silently. An unknown muxer name should throw FFMpegException. For the demuxer I check the exact text "Unknown input format: no_such_demuxer" so the caller learns which name failed.

The interesting design choice is where the target preset runs. One option the code suggests is to apply it first, as a set of defaults that later fields may override, much like ExtOptions. I want it to run after the fields instead. The "auto" norm has to be decided from what the user already set, such as the frame rate or size, and it can only see those if the fields are in place. A dvd preset is also meant to produce a compliant result. So with FrameSize 320x240, sample rate 22050, codec mpeg4, TargetType 3 and TargetNorm 1, I expect 720x576, 48000, mpeg2video, the "dvd" output format and a frame rate numerator of 25.

The fallback case needs its own engine, because the fixture's engine has already been altered by the first half of the test. So I build a separate TCustomFFmpeg and call Prepare() on it. I set TargetNorm 0 (auto) and TargetNormDefault 2, with FrameRate "15", which matches neither pal nor ntsc, and no input is open. The result should be ntsc: height 480 and a frame rate of 30000/1001. That pins down both the fallback path and the use of the default norm value.

Beyond the tests, the record types probably need the target and norm fields if they are missing. ApplyInputOptions needs the format lookup, the millisecond-to-microsecond conversion and the sentinels. ApplyOutputOptions needs the format lookup and the target step placed last. I still need to check how the engine reports an unknown output format, so that it surfaces as FFMpegException like the input side does.